Wachtrix now ships a Networks module, reachable from the button bar and the Modules menu, but the packaging texts do not mention it. The man page, the AppStream metainfo description and the package description still describe only the queue, staffing and Markov features. Someone reading the man page or a software centre listing would not learn that open and closed queueing networks can be solved. All three descriptions should say what the Networks module does.

This file builds the descriptive texts for packaging from shared pieces: QueueText(), kStaffingText and MarkovText(). ProgramManPage writes them as roff paragraphs. MetainfoDescription builds AppStream XML with a bullet list of the Markov analyses. PackageDescription joins everything and wraps it at 78 columns. None of these mention queueing networks, though the main window now opens a TNetworks module and the help has a networks page.

I'll add one shared sentence, kNetworkText, in the same style as kStaffingText, and use it in all three outputs so they cannot drift apart. It states only what the module offers: open (Jackson) and closed networks of up to 50 stations, exponential services, multi-server and delay stations, and per-population throughput for closed networks beside the asymptotic bounds. I still need to confirm the 50-station limit against the module code. In the man page, the "Each module's Help…" sentence currently hangs off the Markov paragraph. MarkovText() becomes its own paragraph, and that sentence moves to the end of the new networks paragraph, so it still closes the module descriptions. In the metainfo, the Markov list's closing tag has to come before the new paragraph, so the wachtrix-report paragraph now opens on its own. The sentence needs XmlEscape and RoffEscape, and std::string wrapping where it is concatenated.

A test should check that each of the three outputs contains the network sentence. It should also check that the metainfo stays well-formed, with the </ul> closed before the new <p>, and that every wrapped package-description line is at most 78 characters.